The web face can now serve HTTPS, but nothing tells the operator which certificate is in use or warns them about risky setups. At start the server should print the certificate's SHA-256 fingerprint, or a new self-signed certificate was made. It should also warn when a password goes over plain HTTP, or when the password file is readable by others. And it should report an https:// page address.

Today ServerHooks lets the web face ask the server for a picture or sound and report refused connections, but it has no way to hand the server a log line. PageAddress always builds an "http://" address. Once Settings carries a TLS identity and credentials, the operator needs the fingerprint to check the certificate in a browser. They also need warnings when the password goes over plain HTTP or when the password file is readable by others. I give ServerHooks a virtual Note with a default body that writes the line to stdout and flushes. It is not pure, so existing hook implementations keep compiling, and a server that keeps its own log can override it.

A private NoteStart runs only after the server has started. It notes that a certificate was made (from tls_made_now) and gives the fingerprint. When there is no TLS but there are credentials, it warns about plain HTTP and names the https options. Separately, it warns when others_can_read. PageAddress switches to "https://" when tls is not empty. The end-to-end test should wait for the https address line and the fingerprint, and check that the password still works over TLS.